The names shown for each kind of core come from a second, separate identification of the machine's first CPU. They do not come from the processor identity that activation has already settled on. The two can drift apart, so the report could name cores by one identity while describing the processor by another. The core names should always follow the single identity activation decides, so the report stays self-consistent.

Right now `NameCoreKinds` calls `Identify(machine.cpus.front())` on its own. `ComputeMachineFacts` reaches it through `NamedTopology`. Meanwhile `ActivationFacts` builds `facts.identity` in `ComputeProcessorFacts` from `inputs.cpu`. So there are two identity decisions, and nothing ties them together. The fix is to make the identity a parameter of `NameCoreKinds` and `ComputeMachineFacts`. `MachineFactsOf` takes it from `facts.identity` and passes it on in both branches, including the one-CPU machine built from `inputs.cpu` when no recorded machine is valid. The alternative of having `NameCoreKinds` re-identify more carefully would still leave two decisions.

The clock measurement in `StartCoreClocks` runs asynchronously before the identity exists. It only needs the kinds in `ComputeTopology`'s order, not their names. So it can take the bare topology, and `NamedTopology` can go away entirely.

Other callers need updating too. The tests, the benchmark and the fuzzers should pass `Identify(machine.cpus.front())` or `Identify(cpu)`. That call needs a non-empty CPU list. The core-names test asserts this, but the topology test, the benchmark and the machine fuzzer still need a look for empty dumps. `NameCoreKinds` keeps its early return for an empty machine.

A test should pin down that every recorded processor of today names each kind of core when given its identity. Ideally another should check that the names in `facts.machine` follow `facts.identity`.